When a JNI step in the launcher fails with a Java exception, the error report only prints the exception to System.err and then clears it. The test runtime cannot reproduce what a real JVM lets the launcher do next: read the exception's text and its stack trace into its own report, and read a system property back. The test runtime should support these calls so tests can check the full failure message that users would see.

Today the runtime header gives an Object a `chars` string for String contents and `frames` for a Throwable's stack lines. A Class has a name, a component, an array class and methods, and it records no superclass. That was enough while no JNI call the launcher made could see inheritance. The launcher now wants to call Throwable.toString, getCause and printStackTrace(PrintWriter) through CallObjectMethod and CallVoidMethod on concrete exception objects. It also wants a StringWriter and a PrintWriter, plus System.getProperty. So an instance call needs to accept a method owned by a superclass. I add a `super` pointer to Class, kept only where a call can see it, that is, for Throwable's subclasses and for Writer. I also declare `is_instance`, which walks that chain. I don't model a full class hierarchy because the world has no overriding and nothing else needs one.

For the writers I avoid new object kinds. A StringWriter keeps its text in `chars`, and a PrintWriter gets a `target` pointer to the Writer it wraps, so printStackTrace appends to `target->chars`. I declare `throwable_string` next to `throwable_summary` so toString and the trace text are built the same way, as UTF-16. Tests should pin down that the traced text ends each line "\r\n", that causes are prefixed "Caused by: ", and that a method call on an unrelated class is reported as a violation.